Several end-to-end test programs each keep their own copy of the code that reads the menu screen: a picture of it without the clock and free disk space, plus the pick list's highlighted bar. The copies differ slightly and drift apart. Tests should share one definition.

Today this header declares `window_text` and `bar_text`, which its implementation defines. `window_text` reads columns 7 to 74 of a row, and `bar_text` scans rows 13 to 19 for a black-on-white cell at column 8. Two other test files each define their own `menu_picture`. They skip row 9 and columns 60 to 67 of row 11, and only one of them puts a newline after each row. The launch-time test also has a `bar_on(s, row)` that checks a fixed row. I want one shared header for these screen readers, so the helpers come out of here and this header includes `menu_screen.h`. `wait_bar`, which calls `bar_text`, then still compiles unchanged.

In the launch-time test I'll drop `bar_on` in favour of `bar_text` prefixes ("A Nothing", "B Wait"). That checks which entry is highlighted, not a row number. The newline difference between the two `menu_picture` copies still needs a look: picture comparisons only hold within one definition, so I must settle on one. The existing e2e tests should pass as before.